The FTP client gives callers too little to go on. Size returns -1 whether the server refused SIZE or sent a 213 that is no number, so the update check cannot tell a missing file from a broken reply. A bare "213" makes the client wait until the read limit runs out. A long download must drop the read limit entirely, so a server that never answers RETR holds it forever. Connected() stays true after the server closes an idle connection. And a first piece that is already too big still truncates the local file.

Today ReadTimeout is one total budget for everything the server does on a connection. Waits add up in m_waited and never reset except when the handle closes. The header tells anyone with a long download to set ReadTimeout to 0, which drops the bound on every wait, including the wait for RETR to be accepted. Size folds every outcome into a qint64: -1 for "no size" and -1 for "213 followed by something that isn't a number". The update check can't refuse a malformed size differently from a missing one, and it can't show the server's text. Connected() just returns m_connected, so it says nothing about a server that sent "421" and dropped an idle control connection some minutes ago.

For the timeout I want to keep ReadTimeout for the accept phase and drop it only once the transfer has begun. Setting it to 0 would lose that. The Transfer struct carries a flag, unlimitedOnceBegun, set from a public DownloadWithoutLimit in Get. timeUp computes "limited" as ReadTimeout > 0 unless this transfer is unlimited and already begun. The same condition has to gate the termination check: once only the stop button serves the wait, a termination request should not end the download as if it were a timeout. RestartReadTimeout just clears m_waited, so a caller can keep the log-in's share out of the download's budget.

For SIZE I return a small struct with kind Unknown, Known or Malformed, the bytes (-1 unless Known) and the raw text after the code. Size stays as a thin wrapper so existing callers keep compiling. The parser already treats anything but plain digits as -1, so Malformed covers "12abc", "-1", "+5" and empty text.

The bare "213", with no blank after the code, is the nasty case: libcurl would keep waiting for the rest. onHeader should mark m_bareReply, and runTransfer should stop its loop on it and report CURLE_WEIRD_SERVER_REPLY. perform then closes the handle, because the half-read connection can't be trusted. m_bareReply must be cleared at the start of every perform. This is why the update loop has to check Connected() after SizeOf and stop asking.

For Connected(), I keep the control socket libcurl uses in m_controlSocket, reset in closeHandle. Between calls the server owes us nothing, so a zero-timeout poll for POLLIN that finds anything readable (a 421 or EOF) means the connection is gone. During perform, or when no socket is known, it keeps answering true.

Get also has to move the truncation. Today the file is truncated as soon as the server accepts. It should be truncated only once the first piece fits within maxSize, with overLimit recorded and a file the call created removed again. That way a first piece that already exceeds the cap leaves the existing file untouched.

Tests should pin down several things:
- With DownloadWithoutLimit and a 1000 ms ReadTimeout, a server silent after RETR raises "Read timed out." in roughly one to four seconds, disconnects and leaves no file.
- A data stream slower than the limit completes intact after more than a second.
- SIZE replies, given as whole lines including a bare "213", map to the right kind and text.
- A CRLF in a name raises and never reaches the server as a second command.
- The endless-listing case gets a generous limit so its size cap, not the clock, ends it on a slow machine.